The test that compares the contour engine against the pass-by-pass engine on whole grids carries its own private helpers: a model struct, the generators for smooth, rough and terraced surfaces, the level plan builders and the grid comparison. Another test already keeps a second copy of the model struct. A new test is coming that runs the engine in stripes across several threads, and it needs the same generators, plans and comparison. I want those helpers to live in one place that all these tests share, so the copies cannot drift apart.

Right now the whole-grid comparison test defines everything locally in its anonymous namespace. There is a Model struct holding the grid, its size and its min and max altitude, plus measure_range and model(). Then there are smooth_model (sines and cones), rough_model (independent uniform altitudes) and terraced_model (the smooth surface floored to steps). It also has a Plan struct with plan and plan_of, which call count_levels and level_sequence, and first_difference, which reports the first differing cell and counts the non-background cells of the expected grid. The small picture test has its own thinner Model without min_alt or max_alt and its own model(). That makes two copies that already differ.

The upcoming stripe test needs smooth_model, plan_of, Plan and first_difference, and builds PreparedPlan and ExtractionInput from the fields of a Plan and a Model. Copying them a third time would make the differences worse. So I move them into a shared support header in the test tree, under a test_models namespace, and have each test include it and pull it in with a using-directive. That keeps every call site exactly as it is. I also considered keeping the helpers local and sharing only the generators, but Plan and first_difference are what the stripe comparison needs most, so they go into the header too.

The shared Model is the richer one, with min_alt and max_alt, and model() calls measure_range. The picture test then pays for one extra scan of its small grids and ignores the two fields. That is harmless. himalaya() stays in the comparison test because it depends on the model readers and a data file. It still calls measure_range, so measure_range has to be visible from the shared header and not hidden. reference_trace also stays local, since it is specific to that test.

There are some details to keep. plan_of uses EXPECT_EQ to check the level count, so the header must include gtest. Its other dependencies are <algorithm>, <functional>, <random>, <cmath>, <limits>, <string> and <vector>, plus grid.h and the header that declares Level, count_levels and level_sequence. The helpers are defined in a header included by several test files. If those files link into one binary, the functions must be inline or the header needs a matching source file, or the build will hit duplicate definitions. I need to check how the test executables are put together.

terraced_model has a quirk: it takes a `step` argument but always divides by 50 before multiplying by step. I move it unchanged, because changing it would change what the existing comparisons generate. The random streams must stay identical too, with the same seeds, distribution bounds and draw order, so the existing tests still exercise the same grids.

For testing, the moved tests should pass unchanged, since they now call the very same code through the using-directive. The new stripe test then relies on these helpers to compare a striped run against extract_contours_reference byte for byte, and its first_difference string should be empty. I also update the top comment of the comparison test to say it now checks the row engine on whole grids, since the striped variant lives next to it.